If one server's copy of an article is hopelessly damaged (it keeps going well past the size the NZB gives for it), the download should not stall on it or keep the bad data. The article should be turned away as damaged, with a message that says so and gives the reason. The same part should then be fetched from the next server, so the file still comes out correct. Nothing of the refused copy should be left in the cache, not even a temporary file.

The job already recovers a part that is missing on our own server by fetching it by message id from another server. What I have no test for is a part that the own server does deliver but that never ends, meaning its body runs far past the size the NZB gives for it. I think the intended handling is this. The reader stops at some ceiling over the expected size and refuses the article as damaged, which puts a message containing " refused as damaged: over " into the job's Messages. It then counts the part as not available on that server, so the fallback path picks it up. I still need to check where that ceiling sits and that the cache writer removes its working file when a fetch is aborted.

The test builds a three-piece file whose part 2 is assigned to the second server. On the first server it adds a copy of that article that has 40000 extra =ybegin lines appended. The test then checks that the job finishes and that long.bin matches the expected bytes. It checks that the second server saw exactly one ARTICLE command and that there is one message with no errors. Finally it checks that the cache holds no working files and that every cached file is smaller than half the endless article. The size check is deliberately loose, because any truncated remnant of the refused article would still be larger than that.